When Mirai prints a lot of output at startup, or the console pane keeps only a few lines, the start line and the key line scroll out of the pane. Once that happens the server's address, port and HTTP key are lost, because they are read from whatever the pane still holds. They should come from the output as it arrives, however little of it the pane keeps. The console should also notice when the HTTP API fails to start because its port is already in use.

Today `ReadServerAddress` takes a whole pane text and cuts the values out with `TextBetween` between `kAddressMarker`, `kKeyMarker` and `kValueEnd`. `HasAddressLine` checks the same text for the marker followed by its end. Both depend on the lines still being in the pane. A streaming `ServerInfoScanner` already exists: it feeds `MarkerValueScanner`s piece by piece, handles a marker or end split across pieces, and counts only the first occurrence. So I let the scanner be the only parser. `ServerInfoScanner` gets a `Server()` that builds a `ServerAddress` from `Address()` and `Key()`, with missing parts left empty. `ReadServerAddress` just feeds its text to a fresh scanner and returns that, which keeps one rule for both paths. `HasAddressLine` goes, along with the `TextHelpers` include; its callers, probably in the console host, need to move to the scanner's `HasAddress()`.

For the bind failure I reuse `MarkerValueScanner` with the shared Windows/Linux wording, but I only need to know the marker appeared. A `MarkerSeen()` that is true once in a value or once a value is found covers that. I stop feeding it after the marker is seen, so it never waits for a "[0m" it doesn't need.

A test should limit the pane to two lines, launch, and confirm the address marker is gone from the pane. It should then check that the host still reports 127.0.0.1, the port and the key. Pane searches for the started line and the warning in other tests should stop assuming a leading "\r\n".